readLine rejects a line of exactly the allowed length when it ends in "\r\n", while the same line ending in a bare "\n" is accepted. The line terminator should not count toward the limit, so both endings behave alike. Over-long lines must still be refused.

readLine currently checks `line.size() + p.size() > limit` before appending each slice. Only the "\n" has been trimmed from p at that point, so the "\r" of a "\r\n" ending still counts. A line of exactly `limit` bytes followed by "\r\n" therefore fails with "request line too long". I'll append first, drop the trailing "\r" on a complete slice, and only then compare against the limit. There is one complication. An incomplete slice can end in "\r" whose "\n" arrives in the next slice. I can't yet tell whether that "\r" is a terminator, so it gets one byte of grace. Because of that grace, the EOF path also needs its own size check. Without it, `limit` bytes plus a bare "\r" and then EOF would slip through, since a stream that ends without "\n" keeps its "\r".

Tests should pin down four cases. `limit` bytes plus "\r\n" is accepted with the "\r" stripped. `limit+1` bytes plus "\r\n" is rejected. `limit` bytes plus "\r" at EOF is rejected. The existing "\n" cases keep passing.